The vocal chain's per-sample processing calls transcendental functions on every sample: dB conversions with log10, gains with pow, and tanh saturation in several stages. This makes the chain expensive when many instances run. The expander stage still does its level detection, gain computation and metering with these full library calls. It should share the cheaper per-sample maths the other stages are moving to, without audibly changing its behaviour.

processExpanse runs a power envelope, expanseEnv. Each sample it converts that envelope to dB with 10·log10, clamped at 1e-8. When the level is below thresholdDb, it computes a gain with pow(10, −x/20). The reduction is 2 dB per dB below the threshold, capped at |depthDb|. The meter is 20·log10 of expanseGain, clamped at 0.001. That makes two transcendental calls per sample, and three when the level is below the threshold. The SSL buss, de-esser and finisher are being switched to the shared polynomial helpers, so I'll use the same ones here: decibelsOfPower, gainOfDecibels and decibelsOfAmplitude. That keeps all the stages consistent rather than leaving one on the slow path.

I keep the clamps exactly as they are, so the helpers never see zero. The detector, hold and coefficient smoothing stay unchanged. The hold triggers on g ≥ 0.99, so the approximation has to be accurate close to 0 dB. Otherwise the hold could fail to engage when it should. A test should compare the helper output against the library functions across the clamped ranges. It should also check that the expander's gain and meter stay within a small tolerance of the old results for a tone swept below the threshold.